The benchmark source does not match the project's formatting style. Its includes are out of sorted order, with the standard vector header sitting between the C++ and system headers. Trailing comments are set off by two spaces instead of one, and one statement runs past the line width. The file should be brought in line with the formatter's output, so that running the formatter produces no churn and real changes stay easy to review.

The benchmark's behaviour is not in question. It times FileStillAsRead on an aged fingerprint and on a fresh one whose readAtNs equals modifiedNs, then times a plain SaveLockFile and a merged save. The problem is layout only. The include block lists vector before fcntl.h and sys/stat.h, which breaks the sorted order the formatter wants. The comment after the readAtNs assignment and the one closing the anonymous namespace both use two spaces before the slashes, where the style uses one. The line assigning plain is longer than the column limit. The struct declaring FileFingerprint gets the same one-space comment treatment, with its aligned comments shifted left to match, so the two files stay consistent.

I am reformatting rather than rethinking anything. Each edit is whitespace or ordering, so no logic, name or timing expression moves. I break the plain assignment after the equals sign and keep the lambda whole, because that is how the formatter wraps it. Moving vector behind the system headers is harmless: they are independent includes. The check is simple. The build should be unchanged, and a formatter pass over both files should report nothing left to change.